The comment at the top of the call-journal header qualifies its main rule with an aside about which kinds of entry points it covers. That aside adds nothing and blurs a simple rule. The comment should state plainly that every entry point the shell calls writes its own journal line.

The header comment explains the journal's contract. Each entry point the shell calls writes a line in its own function, with its qualified name and the arguments that matter, and callers never write lines for what they call. The framework's entry points report through krTraceCall instead. Only tests read the order back. Partway through the first rule there is an aside that sorts entry points into kinds. The rule is the same for every kind, so the aside only makes a reader wonder whether some entry points are exempt. The fix is to drop it and let the sentence say "every entry point that the shell calls writes its own line".

I am not changing any wording about callers, krTraceCall or tests. I am only reflowing those lines to fit. This is a comment-only edit, so nothing compiles differently and no test needs to change. Other files with similar wording are probably worth a look so the descriptions stay consistent.